The help window is awkward for keyboard and screen-reader users. A screen reader should announce it as a real window named by its title, "Kelvora Help". The usual keys for putting a dialog away, Escape and Ctrl+W, should close it wherever focus sits inside it. After that, asking for help again should bring the same window back. Today neither behaviour is guaranteed. People who work without a mouse should be able to dismiss help as easily as any other dialog and find it again when they need it.

The help tests already check that a keyword opens its topic and that the window's title is "Kelvora Help". Nothing checks how the window looks to assistive technology or how it reacts to the standard close keys. I need HelpWindow to show up through QAccessible::queryAccessibleInterface with the Window role and the name "Kelvora Help". Escape and Ctrl+W should hide it. I think a shortcut or keyPressEvent handling on the window itself is the right place for that. A filter on one child widget would miss keys typed into the search field or the content browser, because those widgets take focus. I still need to check whether any child widget swallows Escape before it reaches the window. A completer or line edit inside the index filter might do that.

Hiding rather than deleting matters. The help object keeps returning the same window through m_help->window(), and showTopic has to make it visible again. If closing destroyed the window, the pointer the tests hold would dangle. So a close must leave the window alive, and showTopic must show and raise it again. I should confirm that showTopic does this even when the window is already built but hidden.

The test is data-driven over both key combinations. It waits for the window to become active, then checks the accessible role and name. It sends the key to the focus widget, falling back to the window if nothing has focus, which is how a real user's keystroke arrives. It waits with QTRY_VERIFY until the window is hidden, because a close may be processed asynchronously. Then it asks for the topic again and expects the window to be visible.